When a game is installed system-wide, for example under /usr/lib/<game>/, the program's own folder is usually read-only. The save file is always put next to the program, so saving fails for installed copies. When that folder can't be written, the save should go to the user's data folder, honouring XDG_DATA_HOME or falling back to ~/.local/share, under a per-game subfolder. Portable copies should keep saving beside the program.

Today FormCreate takes the save path from SavePathFor(profile_, RunningProgramPath()) unless an explicit saveFilePath option is given. That always means the program's folder, with the extension stripped or kept depending on the profile's saveNaming. Nothing checks whether that folder is writable, which is why installed copies break. I'll keep SavePathFor unchanged and split the fallback in two. One pure function builds the user-data path from the profile, the program path, and the XDG_DATA_HOME and HOME values, passed in as arguments. A second function checks writability with access(), reads the environment, and creates the directory. The pure half can then be tested without touching the real environment or filesystem.

The edge cases follow the XDG convention. An XDG_DATA_HOME that isn't absolute is ignored and we fall back to HOME. If neither is usable, the pure function returns an empty string and the chooser falls back to the beside-program path. The file name should reuse SavePathFor's naming, so dinkett.exe still gives dinkett.sav, placed under profile.id.

The test needs two profiles with distinct ids; right now dinkett copies vormel's id. The test should pin down these cases: an absolute XDG path, a null XDG with HOME set, a relative XDG falling back to HOME, and both unset returning an empty string.